"Save XML as ..." currently renames the open document before the file is written. If the new location cannot be written, for example because its folder is missing, the document still carries the failed name. Later saves, and the automatic save at exit, then go to that bad path instead of the document's own file. A failed Save As should leave the document's name and label as they were. The Save As dialog should also always propose ".xml", whatever an earlier export dialog suggested.

Today miSaveAsClick assigns SaveDialoog.fileName to fnXML as soon as the dialog returns, and only then calls miSaveXMLClick. miSaveXMLClick throws if schrijfCXMLfile fails. So a failure leaves fnXML pointing at the unwritable path, and from then on Save and the exit save keep failing. I could save the old name and put it back after a catch, but that spreads error handling into the caller. It is simpler to move the save steps into bewaarCXML(fn), which writes to fn and assigns fn to fnXML only after the write succeeds. miSaveXMLClick then calls it with fnXML, and Save As calls it with the chosen name. The "saved" label is built from fnXML, so it also changes only when the write succeeds. The dialog's defaultExt is probably left over from whatever the last export set, so I set it to ".xml" explicitly. The header needs the new declaration.

A test should do a Save As into a missing folder and check that one message is shown and that fnXML and the label are unchanged. It should then check that plain Save writes talk.xml and that exit closes cleanly. A second test should cancel a text export and then confirm that Save As proposes ".xml".